On page one of the download wizard, the device names for the cable sit inside a running sentence: /dev/ttyUSB0 for a USB cable or adapter, and one of /dev/ttyS* for a serial port. When the text wraps, a line can break after a slash. The reader then sees "/" and "dev/ttyS*" as two pieces, and cannot copy the path whole. Each device should stand on its own line, next to what it is for, and look the same as on page two.

Today wdgtOne::languageChange fills the third list item with one translated sentence. A local lambda, code, wraps each device in <code> tags and splices it in with arg. The renderer is free to break a line at a slash, so /dev/ttyS* can split. Page two has the same problem and is being reworked into label/device pairs through a shared DeviceText helper. So I'll not keep a private code lambda here. I'll build page one from that helper too. Forcing no-wrap on the <code> span would only fix this one page, and both pages would still look different.

I'll split the sentence into three parts. First, "No driver needs to be installed…" is cut short to end at "a serial device." Second, DeviceText::devices lists two labelled entries, "For a USB cable or adapter" with /dev/ttyUSB0 and "For a serial port, one of" with /dev/ttyS*. Third, "The next page tells how to choose it." goes in its own paragraph. That makes the list item hold %3%4<p>%5</p>, and "Click Continue." moves to %6. The device paths stay untranslated QStringLiterals, and only the labels go through tr. The old source strings change, so existing translations of that sentence will probably need updating. The test pageOneTellsALinuxUser should check that each path sits on its own line, with a newline before and after it in the plain text, and that "No driver needs to be installed", "next page" and "Click Continue." are still there. The layout check that flags paths broken across lines should also pass for this page.